The ServerConnection test for a server that stops reading assumes that the 64 KiB submissions outrun the system's buffers between client and server. On machines where TCP buffers are set large, that does not hold, so the wallet's queue may never fill and the test proves nothing or fails. The test should fill the queue whatever the machine's TCP settings are.

Today the test's server only calls stopReading, and the client connection keeps whatever send buffer the system gives it. The test then submits blobs of 64 * 1024 'A's, which it describes as "far more than the system's buffers between the two take". That holds only where TCP's defaults are modest. Where they run to megabytes, probably tens of megabytes on some machines, the bytes drain into kernel buffers. The wallet's queue then never reaches its bound, and the assertion that nothing goes out or waits has nothing to check.

I am capping both ends at 64 KiB. On the server side, keepSystemReceiveBuffer already does this for the receiving end. On the client side there is no matching helper yet. The RequestBounds test does this by hand, finding the QAbstractSocket child of the WebSocket and setting SendBufferSizeSocketOption. I am turning that into a shared keepSystemSendBuffer that returns false when the socket has no transport child, and the tests should use it through ASSERT_TRUE. It applies only to a socket that is already open, so it has to be called after opened succeeds. The test should still pin down that the queue stays bounded and that nothing waits, over both ws and wss.